On a narrow waveform view the time ruler crams its ticks together, so the time labels next to them run into each other and cannot be read. The number of ticks depends only on how long a stretch of time is visible, not on how many pixels the ruler has. At 400 px across ten seconds, for example, labels collide. Each label should get room to stand clear of the next tick at any width and zoom, from fractions of a second up to many hours. The ruler should still show several ticks.

Right now `rulerFrames(start, end, rate)` asks `rulerStep(seconds)` for a step. That takes the first entry in `tickSteps` giving at most `maxTicks` (30) steps over the visible span. For very long views it falls back to a multiple of `longStep`. The widget's width never enters into it. The same 30-tick budget is used at 1200 px and at 200 px, and `renderRuler` draws a label beside every tick, so narrow views overlap. The existing drawing test even hard-codes ticks at 2 s, 5 s and 6.5 s on the 0.5 s grid for a 400 px, ten-second view. That is the crowded layout this change should remove.

I want the tick count to stay capped and also to respect a pixel floor. I'll have `rulerStep` take a `minimumStep` in seconds and skip any candidate shorter than it. The long-view branch rounds up `max(seconds / maxTicks, minimumStep)` to a multiple of ten minutes. A default of 0 keeps the pure step tests working unchanged.

The floor comes from `labelStep()`. It measures, with the ruler's own 10 px font, the room one label needs: a small offset right of the tick, the label text, and a gap. It converts that width to seconds using the span and the widget width. The label for `formatTime(end)` is the widest one on screen, so measuring it covers every label. I considered keeping the dense ticks and dropping only some labels. That would leave ticks with no time next to them and make the drawn grid differ from the computed one. Raising the step keeps every tick labelled. `labelStep()` returns 0 when there is no timeline, a non-positive sample rate, an empty range, or a width under one pixel. That falls back to the old behaviour. The font setup moves into a shared `rulerFont()` so rendering and measuring always agree.

In the existing test I'll take the drawn frames from `rulerFrames` with `f.view->labelStep()` rather than literals. I'll assert at least four ticks remain and that there are fewer than the unconstrained list. I'll probe the second, middle and second-to-last ticks, not fixed frames.

A new data-driven test should pin the real outcome on screen. It scans one row of the grabbed ruler, at 17 px scaled by the device ratio, for `rulerTick` pixels and records where each run starts. It checks that neighbouring ticks are at least the measured label width plus 2 px apart. The label is measured independently of the view's helper, with the same 10 px font. The rows cover wide and narrow views and spans from 30 ms to 120 hours, so both the table steps and the ten-minute fallback get exercised. The test also requires at least two ticks. It needs the fixture to accept a width, which probably means giving `ViewFixture` an extra width argument. I still need to check that, and that including `QFontMetricsF` is enough for the measurement.